The about page shows only the time of day at which the program's file was last changed, with no date. That says little about which build is running. It should show the date and time instead, written the way the chosen language writes dates, month names included. It should look the same in the Win32 and Qt builds.

Today the Win32 about page's ShowVersionInfo reads the executable's last write time with GetFileAttributesExW. It converts that to local time and formats it with GetTimeFormatW, which yields the user's long time format and therefore no date. The Qt page takes lastModified of the application file and formats only the time, using LongTimeOfDayFormat with the time-zone part stripped. So each front end works out the text separately, in the OS locale rather than the program's chosen language, and without the day. I could simply add GetDateFormatW and a Qt date format. That would keep the two pages disagreeing, and they would still ignore the language table.

Instead, ShowVersionInfo will take a ready programDate string next to versionLabel, and the page will just set the label. TimeOfDayText and LongTimeOfDayFormat go away, and so does the program_file.h include. The text comes from shared code: a ProgramDateText(time_t, langText) that uses the language's "ProgramDate" pattern and "MonthNames". It is carried in TWindowTexts as programDate, and both main windows pass texts.programDate through ApplyLanguage. Where the file time is read still needs a look; an unreadable file should probably give an empty text, as before. Tests should pin down that ProgramDateText follows the language's pattern and month names, and that the time is taken in the machine's time zone.